Formatting printf-style text into a std::string lives in the transcoder's stream-naming header, while the engine logger carries its own copy of the same two-pass vsnprintf logic. Core code should get this from one shared place, without depending on a transcoder header, so the two cannot drift apart.

This header declares Format with a printf format attribute, and its definition probably sits in the matching source file. TEngineLogger::LogFormat cannot call it, because it already holds a va_list. So it repeats the logic itself: it va_copies the arguments, measures with vsnprintf(nullptr, 0, …), sizes a string to n (zero when n is not positive), and formats again into it. I want the formatting in a core header with two entry points, a variadic one and a va_list one. The variadic one can then build on the va_list one, and the logger can hand its args straight over.

I keep an include of the new header here so that existing callers of Format through this file still compile. The old declaration and its definition have to go, or the name is declared twice. The va_list entry point must copy the list before the measuring pass. It must also keep the logger's current behaviour of returning an empty string when vsnprintf reports an error. The variadic one should keep the printf format attribute so the compiler still checks format strings. Tests should pin down several cases: plain and multi-argument output, an empty result, and text longer than any small buffer. Logged messages should come out unchanged.